A `position` element in a scene file is not read back into an object's bones and animations. The animation makers that subsystems register need to receive the XML nodes as the tree walk hands them out. A subsystem also needs a documented way to withdraw its maker.

Today the header declares `CZPosition::ReadXml` taking a `const CZXmlNode&`, and `AnimationReader` takes the element the same way. The tree walk hands out `CZXmlNode*` through `GetFirstChild` and `GetNextSibling`, and attributes come from `node->GetAttributes()`, which is probably not callable on a const node. A const reference would force dereferencing every child and still might not reach the attributes. Taking pointers matches what the walk yields and allows an early return on a null node. `CZBone::ReadXml` moves to a pointer too, so the position reader can pass each `bone` child straight through. Callers of both readers and every registered maker need to be updated to the pointer form.

On registration, the reader is moved into the tag's slot, and the walk calls it only when the slot is non-empty. Registering an empty reader therefore clears the slot, and elements of that tag are skipped. I document both in the header comment. Unknown tags still return false. A test should check four things. A registered maker is called with the owner and the element, and what it returns is attached. After clearing, the maker is no longer called. A bone count below 1 reads no animations. A null node does nothing.